The naming callback passed to INSTANTIATE_TEST_SUITE_P for the real-file XLSX fixture tests calls its parameter `info`, a name that probably clashes with another `info` in scope and draws a shadowing warning. The generated test names must stay exactly as they are now.

The lambda given to INSTANTIATE_TEST_SUITE_P for XlsxFixtureTest takes the test-param info object as `info`. It copies `info.param.file` into `name` and replaces every character that is not alphanumeric (checked with isalnum on an unsigned char) with an underscore. That logic is fine. The trouble is probably only the identifier: `info` is a common name, and something else called `info` is likely visible here, whether from the gtest macro expansion or elsewhere in the file. That would make a shadowing diagnostic fire, or at least make the code confusing to read. I still need to confirm what the clash is.

The smallest fix is to rename the parameter to `instance` and update its one use. Nothing else changes. Suppressing the warning or renaming the other symbol would reach further than needed. Behaviour stays the same, so the test names must come out identical after the change, and the existing parameterized runs are enough to confirm that. No new test is needed.